The graph control's mouse tests rely on Qt's test-library mouse routines, which pass through the window and platform layer rather than straight to the widget. How many events arrive, and where they land, can then vary by platform or screen scaling, so assertions such as "exactly one cursor-position event per move" or "one double-click event" are not dependable everywhere. The tests should deliver each press, release, move and double click to the control directly, and in the same way as the other widget tests, so the existing expectations hold on any test machine.

The graph control tests currently drive the mouse with QTest::mouseMove, QTest::mousePress, QTest::mouseRelease and QTest::mouseDClick on the widget pointer w_. XAt clears the sink, moves to column x at mid-height, and expects exactly one CursorPosition event, taking the data X from its first argument. The mouse-session test presses, drags, releases, right-clicks, double-clicks, does a Ctrl drag on an annotation label, and finally checks that a disabled control takes no input. These are exact counts: one OnSelectTrace, then two, one LButtonDBLClick, and an empty sink while disabled.

The trouble is that the QTest routines do not just hand the widget one event. They go through the window and platform machinery, which can add or reshape events and depends on how the test screen is set up. That is fragile when the assertions count events. This same test already avoids QTest for the drag step: it builds a QMouseEvent with the left button held, maps the point to global coordinates, and sends it with QApplication::sendEvent. So the test itself already shows the reliable way. It just isn't used for the other calls.

I don't want to copy that inline construction into every call site in this file and in the other widget tests. The shared test support now has small helpers for this: MouseMove, MousePress, MouseRelease, MouseClick and MouseDClick. MouseMove, MousePress and MouseRelease each build a single QMouseEvent with a local point, the mapped global point, the button, the held buttons and the modifiers, and send it synchronously to the widget. They take a QWidget reference, so here I pass *w_. Every call keeps the same buttons, modifiers and points it has today. The ribbon status bar test moves to the same helpers, so the whole suite drives input one way. I leave the existing hand-built drag move alone, because it already does what the helpers do.

The edge cases need checking. The helper's double click sends a press and then a MouseButtonDblClick, with no release in between or after. The test expects exactly one LButtonDBLClick event with t300 as its argument, and the control has to count that sequence correctly. A press reports the pressed button as held and a release reports no buttons held. That should match what the control reads when it decides between a selection and a Ctrl label drag. The Ctrl drag from column 198 to 300 has to keep ControlModifier on both the press and the release, or the host posts change. For the disabled case, the event now goes straight through QApplication::sendEvent. I need to confirm that Qt still keeps it away from a disabled widget, so the sink stays empty. Probably it does, but the assertion will tell. Moves carry no held buttons by default, which fits XAt.

The shared support also gains a unit-scale render for pixel probes on scaled screens. That belongs with the other tests, not this file. Here it is enough that the mouse points are in widget units, which is what the helpers use.

No expectation in this file should change. The tests should still show one CursorPosition per move in XAt, equal GetTimeAtPos values at 0 and 500 after the right press, the selection pair and its reset to (0, 0), a single double-click event at t300, the three posted wheel messages after the Ctrl drag, and the disabled and re-enabled behaviour. If all of that passes unchanged, the problem was only in how events were delivered, not in the control.